We have no test that runs the whole game as a real program from start to exit. A test needs to launch the game, play one full game with the dialogs answered, open the side windows, quit, and check how the process exits. It also needs a bare toolkit program to compare against.

Right now the test executable's main installs a message handler that drops platform notes. It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds one pentazo::Application, and runs the gtest suite inside it. Every test lives in that one process, so nothing checks what happens when the real program starts, plays, and exits. That includes the exit status and any trouble during teardown. A test that watches from outside needs another process to spawn. Reusing the test binary itself is cheaper than building and locating a second executable. So main checks for exactly one argument, --whole-game-program or --bare-toolkit, and hands off to RunWholeGameProgram or RunBareToolkit right after the message handler is installed.

The checks must come before the offscreen default and before the Application is constructed. Only one QApplication may exist. The child also probably wants whatever platform the parent chose. Requiring argc == 2 exactly keeps gtest's own flags from being mistaken for a mode. The child returns kGameNotPlayed if the game did not reach GameNumber 2, so a quiet early exit cannot pass. The outside test should compare the game run's status against the bare-toolkit baseline.